The test database helper can only open connections as the test's own privileged role. That makes it impossible to check how a workstation behaves when it logs in with an ordinary role, one that is neither superuser nor owner, as an office would set it up. For example, a station waiting for the server-wide turn should hold no extra connection while it waits. Tests need a way to set up such a role on the test database and connect as it.

Today TestDatabase opens connections through abrir and abrirOutraConexao, always with the test's own credentials. The new test of waiting for the server's turn has to run as a plain station role, to prove that such a role neither needs special rights nor keeps a connection to "postgres" while it waits. So I want two helpers. One makes a named role a station's login role on this database. The other opens a connection to the database as that role, with no password, since the test cluster trusts it. It reuses the host and port the helper already has.

The role belongs to the cluster, and every test program shares the cluster, so creation must be idempotent and must tolerate a race. I check pg_roles first and swallow duplicate_object or unique_violation inside a DO block, so the losing program's error is caught rather than logged. The grants cover connect, schema usage, DML on tables and use of sequences. Default privileges must also cover tables the test's role creates later. The role gets nosuperuser, nocreatedb and nocreaterole explicitly. The caller should check that the returned connection is open, because abrirComo does not fail on its own.